When `check` runs each unit in a process of its own, it works out how the unit ended by parsing that process's printed output. It looks at the last line for "passed", "failed: …" or "skipped: …", for fault-report lines, and for "[trace] " lines. Anything a plug-in prints can be mistaken for these, and other output interleaved with them confuses the report. I want each unit's verdict, message, fault report, last host calls and measured figures to reach the runner reliably, whatever the plug-in prints. Verdicts and reports must stay trustworthy.

Right now `readOutcome` takes a `ChildRun` and scrapes `run.output`. It finds the first line that starts with "quorvel-host: " and contains " crashed in " or " did not return ", and uses that line as the report. It compares the last line against "passed", "skipped: " and "failed: ". It collects every "[trace] " line before the report, keeping the last 12, as the host calls leading up to it. When nothing matches, it keeps the last 20 non-trace lines as a sanitizer-style report. All of this depends on the plug-in's own stdout never looking like the host's markers. A plug-in that logs "passed" as its final line, or a line shaped like a fault report, could get a wrong verdict or a wrong message. The verdict, the fault and the calls are sharing a channel with arbitrary text.

The fix is to give each unit a separate structured channel. The child process, and the fault watcher inside it, write JSON-lines records to a file. The runner passes `--records FILE` to `--run-one`, then reads the file back with `readRecords` into a `UnitRecords` holding the verdict, message, optional fault, last calls and figures. I prefer a file to another pipe or descriptor because a file survives a crash or hang and needs nothing special from `runChild`. It also lets the fault handler append its report without caring what stdout looks like. Each run gets its own folder from `makePrivateFolder` under the temp directory. Files are named by `results.size()`, so repeats never collide. Each file is removed after it is read, and the folder is removed at the end. If the folder can't be made, the run reports that and returns 1 before any unit starts.

The order of precedence in `readOutcome` matters. A timeout or a signal from the outside still wins. Next comes a fault record, whose `hang` flag picks Timeout or Crash and which supplies its own message and report. A crash or hang exit status without a fault record falls back to a plain message plus the last lines of output. A verdict counts only when the record and the exit status agree: PASS with `kPassed`, SKIP with `kSkipped`, FAIL with `kFailed`. Anything else is a failure that gives the status and the last output lines. I'll move the 20-line tail into a small helper, `lastLinesOf`. There are no trace lines to filter any more, so it can show the tail as it is. The last calls now come from `records.lastCalls` as `SdkCall`s rendered with `pluginsdk::describe`. How many are kept is decided on the records side, which I still need to check. Figures are copied for every outcome.

Other parts have to change along with this. `runOne` and every check take a `CheckRecords&` in place of an `ostream`. The check options live in `options.check` (a `CheckOptions`). `levelName` moves into shared check code next to `levelNamed`, so this file stops keeping its own copy. While I'm here, `choices` and `reproduceCommand` will compare against a default-constructed `CheckOptions` rather than the literals 50.0, 2000.0 and 10.0. That way the defaults live in one place and reproduce commands can't drift from them. The unqualified `quoted` becomes `host::quoted` to avoid ambiguity.

There are a few edge cases. A records file that is missing or half-written, say when the child died before its first write, has to read back as empty, so the status-based fallbacks apply. Text from the plug-in that isn't UTF-8 is replaced when written, so the reader shouldn't throw on it.

Tests should cover several cases. A plug-in that prints "passed" but fails must still be reported as failing. A crash must carry the fault record's message, report and last calls. A plug-in hang must come out as Timeout. A process that exits with an unexpected status must show its output tail. Records files must be cleaned up after the run, and reproduce commands must still leave out options that are at their defaults.